The compiler's reports to its observer say too little for precise tooling. A connections block in /CON reports only its last line number. If a /LNK splits the block, nothing says which file that line is in, and nothing gives the span of the location number alone. Editors and linters need both to point at the right place.

At present, start_connections records the location, the span of the whole item from item_span, the note, and last_line taken from at.line. While compile_connections reads exit lines it keeps moving def->last_line forward to r.lineno. A line number means little without its file. When a /LNK opens another file partway through the block, a consumer would pair last_line with at.file and get the wrong file. The "/n" span also covers more than the number, so a tool cannot underline just the location number.

I will record last_file next to last_line in both places. It starts as at.file and is refreshed from current_file(c) each time last_line moves. I will also take number_at from token_span(c) when the definition starts, before item_span is called. I am adding fields instead of reinterpreting `at` so that existing users of at keep working. The texts get the same treatment, the objects get number_at alone and the process entries get last_file alone. A test should split a /CON block with /LNK and check that last_file names the second file, that the block's starting file is unchanged, and that number_at covers only the number.